Number edits (filter rows, setting edits, export gap and IPI edits) carry an arbitrary 32-character typing cap that nothing else needs. Edits with no limit set are treated as unlimited, which the desktop's own edit control is not. Edits should follow the desktop's default typing limit, and settings files should be refused consistently for every edit when a value is longer than a user could type.

Today several number edits call SetMaxLength(kNumberEditLength), which is 32. An edit whose MaxLength is 0 counts as having no limit, so Edit::UserText lets any length through. tSettingsLoad::SetEdit checks length only when MaxLength() > 0, so a huge value in the file still loads into an unlimited edit, even though a user could never have typed it. That is the mismatch: the real desktop edit stops at its own default when the program sets no limit. I'll model that as a static kDesktopLimit of 32767 with TypedLimit() returning MaxLength or that value. UserText and SetEdit both check against TypedLimit, which removes the special zero case.

With that in place the 32-character cap does no work, so I drop the constant, every SetMaxLength call that used it, and the SettingsLoad.h includes that existed only for it. Named still needs a cutoff for quoting a value in a refusal message, so it gets its own local 32. Digit-only and range refusals stay as they are. Tests should pin these down: UserText trims at 32767 when no limit is set; SetEdit falls back to `def` for a longer file value, and a value equal to `def` is never refused.